On the work pages, forward Tab sometimes lands on something that gives no sign it has the focus: the page itself, the scroll area the page sits in, a page control, a frame or a chart. The user presses Tab and the focus seems to vanish. The keyboard test does not catch this. It only checks that every control is reached, and it skips the windows at their original size, where the page scrolls. Every Tab stop should be a visible control that shows the focus, at both sizes of the main window.

Right now forwardTabVisitsEveryControlOfAWorkPage walks Tab from a page's first control and checks that every shown, enabled control that TakesTheFocus accepts appears in the walk. It says nothing about the stops that are not controls. A container with a focus policy quietly takes a Tab press and draws no focus frame, and the test still passes. The data function also drops every window marked original, so the scrolling layout, which is the one most likely to add a scroll area stop, is never walked.

I will remove the original filter so both sizes are covered. After the missed check, I will go over every stop in the walk and collect those that fail a new ShowsTheFocus predicate, then report them together with Describe, as the missed check already does. I am making it a whitelist of control base classes checked with inherits: buttons, line edits, combo and spin boxes, item views, tab bars, sliders and text edits. A blacklist of containers would never be complete, because pages, frames and charts are project classes and new ones will come. A stop must also be visible, with a non-empty visibleRegion. At the original size a control scrolled partly out of view still counts, but one that is fully hidden does not.

The test will probably fail until the pages stop letting their scroll areas, page controls, frames and charts take Tab focus. That still needs a look page by page. The button-grid window's scroll area needs the same treatment, and a companion test there checks that its walk holds only push buttons.